Two test fixtures, the data-file test and UpgradeWalkTest, each carry their own copy of the code that reads ZLLog.txt and strips the time stamps. The copies can drift apart when the log format changes. The tests should share one way of reading log lines.

Today both fixtures define a log() method that does the same thing. It opens path("ZLLog.txt") read-only and splits the contents on '\n'. It keeps only lines that end in '\r' and are longer than 20 bytes, then returns each one, minus the '\r', decoded as UTF-8 from position 20 onward, so the time stamp is dropped. If the file can't be opened, it returns an empty list. A change to the stamp width or the line endings would have to be made in both places.

I'm moving that body into one free function, logLines(QString path), in a new header beside olddatafiles.h in the datafile test folder. The upgrade test reaches it through ../datafile/. Each fixture keeps its log() method as a one-line wrapper, so the call sites stay as they are. The upgrade test can then drop its QFile include. The behaviour must not change: the '\r' requirement, the 20-byte prefix, the length check and the empty result for a missing file all stay. The existing log assertions in both suites should pass unchanged, and that is the check.